When an entry name ends in a number of two or more digits, the search for the next variant goes wrong. "t19" is not followed by "t20", and "t99" is not followed by "t100". The entry that holds the game is then never found. The whole trailing number should count up by one, as it already does for names ending "1" to "9".

Today NextCandidate looks only at the last character. If that character is an ASCII digit, it chops it off and appends the digit value plus one. So "t9" becomes "t10", but "t19" becomes "t110" and "t99" becomes "t910". "t10" then moves on to "t11", which is why the existing VariantsAfterNine test passes. Whenever a variant after a multi-digit number is tried, the probe asks for a name that does not exist, so ResolveEntryName probably stops without finding it.

Parsing the trailing digits into an integer would lose leading zeros, so "t09" would turn into "t10" only by luck. It would also risk overflow on long runs of digits. I'd rather do a decimal increment on the text itself. I count the trailing ASCII digits and turn the nines at the end into zeros, moving left. Then I bump the first digit that is not a nine. If every digit was a nine, I insert a "1" in front. A name with no trailing digits still gets "2" appended. I'll test the cases "t19", "t99", "Part1", "t09" and "t199", each checking that resolution skips an entry for another game and lands on the next number.